The per-savings-bank transfers row-list dialog refuses more than the maximum number of transfers only when storing group members. When storing the current employee's own shown rows, it stores them without the "too many rows" message. The shown rows should be refused the same way the other row-list dialog refuses them, with nothing stored.

Today the row-list base declares two pure virtuals, StoreShown and StoreMember, and each dialog implements both with slightly different rules. CCurnuNuDlg::StoreShown shows the tooManyRows box itself and stores under int(m_slot). Its StoreMember uses Base().currentSlot. CCurnuPerSBDlg checks en::kMaxTransfers only in StoreMember. Its StoreShown goes straight to StoreRows, so the shown rows bypass the limit and never get the refusal. That gap comes from the split: every subclass has to remember the check twice.

I'll replace both with one virtual Store. It returns a small result with fits, failed and written, and stores under Base().currentSlot; m_slot probably matches it for the shown rows, but I'll confirm. The base's save path turns !fits into a new RefuseTooManyRows call and failed into a refusal. It refills the grid only when something was written. StoreMember becomes a private helper returning Store(rows).fits. A database failure leaves fits true, so the failed member is still not named as skipped, as before. Tests should cover: more than kMaxTransfers shown rows gives the message and returns 0; a DbError returns 0 without the message; a successful store refills the grid.